The field and the figures manager live as function-local statics, so they are destroyed only at process exit, in no set order. Figures write to the log as they go, which can happen after the log itself has been torn down. Tests and the headless game need to be able to destroy these objects explicitly, before the log goes.

Today CField::Instance() and CFiguresManager::Instance() hand back references to Meyers statics. Nothing can destroy them early, and each one's lifetime is tied to static destruction order. The figures manager logs when figures are torn down, so its destructor may run after the log is gone. I am moving CField onto the shared Singleton<CField> base, and the manager probably too, since its static Instance is going away. Instance() then returns a pointer, and Delete() lets the PlayTest and CHeadlessGame destructors remove the manager first and the field second, before SetPlayHost(nullptr). Keeping the statics and only reordering the includes would not give that control.

Because of this, every caller has to change. In this file MakeCurrent, CanPlace and Land take *CField::Instance() or use ->. The same goes for the figure services, the placing bot, the manager and the tests. After a Delete, the next Instance() call probably recreates the object, which suits a fresh game in every test, but I still need to check that. A test should play a game, tear down the harness, and find the figures' log lines in the log text with no crash at exit.